A movie script's work budget only counts interpreter instructions. Work done inside a single library call goes uncounted: a backtracking pattern, a long string repetition, inserting at the front of a big table, sorting, or concatenating long strings. Such a script can run for minutes, or never end, without being stopped. That work should be charged to the same budget, so these scripts stop like any runaway loop while ordinary scripts keep running.

Today ScriptBudget counts work only through the CountInstructions hook, which runs every kHookInterval instructions. When the budget is spent, the hook stops the script and raises the error. The allocator, Allocate, only tracks _used for memory. A single instruction can therefore do unbounded work in C. Pattern matching backtracks inside one call, and string.rep, table.insert/remove at the front, table.concat and table.sort all loop in C. Even `s .. i` copies a megabyte per instruction. I'll give the library wrappers (BoundStringPatterns, now taking a charge function, and a new BoundLibraryWork) a static Charge(L, steps). It subtracts the steps and returns what is left. Once the budget is spent, or if _spent is already set, it calls Stop and raises at level 1, so the error points at the script's call site.

For allocation, I charge growth at kBytesPerStep bytes per step, which roughly matches the cost of copying and collecting them. That charge cannot raise, because the allocator runs inside the interpreter where a longjmp could corrupt state. So Spend only lowers _left and calls Stop when it goes negative, and the next instruction raises. Shrinking is not charged. Tests should check that each runaway case unloads the movie, including a find in Draw. They should also check that ordinary table and string use, and rep of an empty string with a huge count, still run.